The Firebird connect time-out probes a TCP address before the client library connects, and that address has to be the one the client library will actually use. The target can be given by a TCP protocol with a server and port, or spelled inside the database string as an inet:// URL or in the host/port:path or host:path forms. A plain path, a drive-letter path, an alias, an xnet:// target, a malformed port or a non-TCP protocol has no TCP end point, so nothing should be probed.

The probe needs one host and port, derived from TConnectParams the same way the client library reads them. I am writing FbTcpEndpoint to return false when there is no TCP end point and otherwise to fill in host and port. Several sources have to be recognised. With the TCP protocol, or an empty protocol and a server set, the end point is Server and Port, and a zero port falls back to 3050. With no server, the database string itself may carry the target. It can be an inet:// URL, matched without regard to case, with an optional :port. It can be the classic host/port:path form. It can also be host:path. So a Local protocol does not by itself mean there is no network target.

The hard part is telling what is not a host. "C:\base\main.fdb" begins with a single letter and a colon, which is a drive letter, but "db-host:C:\base\main.fdb" is a host followed by a Windows path. A bare alias like "employee", an absolute Unix path, and xnet:// (local shared memory) all have no end point. In "db-host/30x:/srv/db.fdb" the port is not a number. I treat that as no end point rather than guessing 3050, because probing the wrong port would wrongly time out a connect the library might handle differently. SPX also gets no probe.

The test is a table over every form above. For each row it checks the boolean result and, when it is true, the exact host and port. A SCOPED_TRACE names the row so a failure shows which input broke. The connect path that runs the probe still needs to be checked so that it calls this function and skips the probe when it returns false.